Tests still make a save fail by pointing the window at a temporary path inside a directory that does not exist. Saving now belongs to the document, so tests need a direct, reliable way to make every save of a document fail before any file is touched, as happens when the definition file's directory cannot be written to.

Right now, AFailedSaveStopsEverything in WindowGenerate forces a failure by setting Window->TemporaryPath to a path under a missing directory. That only works while the window decides where the temporary file goes. With saving moving into DefinitionDocument, which probably has a SaveFaults hook taking a SaveStep and returning an errno, the test should inject the fault there. I want one shared helper in the test support code that any test can call with a document. It fails only at SaveStep::CreateTemporary, returning EACCES, and returns 0 for every other step. That matches an unwritable directory and guarantees nothing on disk changes. In the support header, a forward declaration of DefinitionDocument in namespace orv is enough because only a reference crosses the interface, so the header stays light. The .cpp needs store/DefinitionDocument.h and <cerrno>.

The generate test then calls the helper on Window->Document. It should still pin down the same behaviour: an error message titled orvane-text-editor appears, and no header file is written.